In the synthetic crawl generator, the table of seeded issues uses a struct named `RuleSpec`. That name says little about what each entry describes, which is an issue rule: its category, severity, label and frequency. Rename the struct so the table reads clearly as issue definitions. Behaviour must stay exactly the same.

Each entry in `kRules` carries a rule id, an `IssueCategory`, an `IssueSeverity`, a label such as "Client Error (HTTP 404)", and `every`, meaning one page in `every` has the issue. The name `RuleSpec` is generic and does not tie the struct to the issue model it feeds. `IssueRule` matches the vocabulary of `IssueCategory` and `IssueSeverity`, so readers immediately see that these are issue definitions. I prefer a plain rename to reshaping the struct or moving it, because the fields and the table contents are fine as they are.

The struct is used in its definition, in the `constexpr` array type, and in the range-for inside `main`. All three places need the new name. I still need to check whether anything else in the project refers to `RuleSpec`; since the struct appears to be local to this generator, probably nothing does. There is no behaviour change. The `by_status` special-casing of `status_4xx` and `status_5xx` and the `i % r.every` modulo stay untouched, so a rebuild plus the existing output comparison is enough; no new test is needed.